The wire-vector tests for the codec check the same byte layouts over and over in long, repetitive blocks. Some vectors are only checked in one direction: several primitives are encoded but never decoded from the same bytes, others are decoded but never encoded, and the field-less record's decoded result is never compared. The tests should check every fixed vector both ways, so that the writer and the reader stay pinned to one documented layout. They should also be shorter and easier to extend, with the worked record examples grouped together.

Today each wire-vector test spells out the encode check and the decode check separately. The worked record and nullable constants are stored as decoded `Bytes`, and the tests mix `toHex(encode(x))` against literal strings with `decode<T>(hex(...))` against values. The coverage is lopsided as a result. `int8_t{-2}`, `uint16_t{0x1234}`, `int32_t{-1}`, `uint64_t`, `true`, `1.0f` and `Bytes{}`/`Bytes{0xAA}` are only encoded. `int16_t`, `uint32_t` and `false` are only decoded. `-2.5` and the int vector get both. The `Empty` record test decodes but throws the result away, because `Empty` has no equality operator. `Direction::down` is checked both ways, but the vector of directions is only encoded.

The fix is a small template helper, `bothWays(value, bytes)`. It asserts that `toHex(encode(value))` equals `toHex(hex(bytes))` and that `decode<T>(hex(bytes))` equals `value`, and it streams the byte string into the failure message so I can tell which vector broke. Taking the bytes as a `const char*` lets the literal stay readable at the call site, including the `|` separator between shape table and body that `hex` already accepts. For the same reason I'll turn `kWorkedRecord` and `kWorkedNullable` into plain strings and call `hex` where raw bytes are needed.

I considered a parameterized gtest over a table. But the values have different types (vectors, optionals, strings, every integer width, floats, records, enums), so a table would need type erasure. A template function called once per vector is simpler and keeps the type visible. The loose tests (root values, primitives, byte strings, `Rect`, the empty record) collapse into one test. That costs some granularity in test names, but the streamed byte string makes up for it.

For `Empty` to go through `bothWays`, it needs a defaulted `operator==`, and its definition has to move above the helper. Its old standalone test then goes away. `Direction` stays where it is, at the end of the anonymous namespace, because the enum coding specialization probably has to live outside it. `bothWays` is a non-template-dependent name in the anonymous namespace, so the later test can still call it. The two byte-string vectors with wider element sizes only read, because no writer produces them. They must stay one-directional with `decode` alone, and so must the unknown raw enum value test that expects `DataCorrupted`.

The worked records become one test. The generated `Note` with an absent note goes through `bothWays` against `kWorkedRecord`. The note carrying "hi" is only round-tripped, since there is no fixed vector for it. `ExplicitNote` is encoded and compared against `kWorkedNullable`. It can't use `bothWays` because the assertion compares only its `.note` member, probably because `ExplicitNote` has no equality of its own. Decoding `kWorkedNullable` as `Note` still has to read the nil key as an absent optional. I'll write the expected `Note` inline instead of keeping a local, and parenthesise the braced initializers inside `EXPECT_EQ` so the macro doesn't split them on commas.

What the tests should pin down afterwards: every fixed vector, the empty record included, must hold in both directions byte for byte. The lenient reader paths for `UInt8` elements stay covered separately. The expected hex strings themselves don't change; only how they are checked does, so any failure points at a real divergence between writer and reader.